Parts of the test suite and the pull-refresh view no longer match the project's current formatting style. Lines wrap at a narrower width than the rest of the code, binary operators begin continuation lines, and short switch cases span two lines. Bring these files in line with the style so formatting checks and diffs stay clean, with no change in behaviour.

In this test, the stub route for "m=category" puts its response on a second line, and the final QTRY_VERIFY_WITH_TIMEOUT condition starts its continuation lines with && and ==. Elsewhere the code now puts operators at the end of the line, packs arguments closer to a wider column limit, and keeps short case labels such as State::Loading on one line. The other files being touched in the same way suggest the formatter settings have moved on and these sources were never run through them again. I'll reformat them rather than hand-edit a few spots. That way the layout is whatever the formatter produces and won't drift back on the next run.

The part that needs care is the raw string literal holding the category JSON. Its second line is part of the literal, so it can't be re-indented, and only the text before R"( can move. The phone check against "010-1" and the kWaitMs timeout must keep the same meaning. Since nothing semantic changes, the tests should pass unchanged and the formatter should report no differences on these files.